The JPEG and TIFF metadata code repeats the same small checks in several places, and the copies have drifted apart. When cropped output carries metadata over, it decides whether a segment is EXIF with its own test and bounds-checks the EXIF thumbnail with its own conditions. Preview extraction checks the same thumbnail differently: it does not reject an offset that falls inside the TIFF header. Big-endian and little-endian numbers are also decoded by several separate routines. I want one consistent rule for each of these, so that cropping and preview extraction agree on what counts as EXIF and as a valid thumbnail.

Today this file has its own `IsExif` check: APP1 plus a prefix comparison against a literal "Exif\0\0". Elsewhere, `FindExifTiff` does the same job with a length check and a `memcmp` against `EXIF_SIGNATURE`. In `EditCropExif`, the IFD1 thumbnail is located with two `EntryValue` calls and bounds written inline: `at <= size`, `length <= size - at`, `at >= TIFF_HEADER_SIZE`. `TiffPreview` repeats the two lookups but checks only `at > size` and `bytes > size - at`, with nothing about the header. On top of that, `CarryJpegMetadata` rebuilds the segment's declared length by hand from `payload[-2]` and `payload[-1]`. The walker, the PNG chunk reader and the frame-size reader each do similar byte assembly, and there are private `LittleEndian` and `BigEndian32` helpers as well.

The cause is plain duplication, and the thumbnail check is where it already matters. The crop path treats an offset inside the TIFF header as no thumbnail, but preview extraction would accept one. I want these checks in the shared TIFF header, next to `EntryValue` and `WalkJpegSegments`, since both files that repeat these checks already include it. I'll add one byte-order-aware number reader that `Tiff::Read` forwards to. I'll add one thumbnail-bounds check built on `EntryValue`, which takes the stricter rule including the header bound. I'll add one EXIF-segment test that uses `EXIF_SIGNATURE` and checks the length first. The obvious alternative is to keep `IsExif` here and point the other file at it, but this file is probably not something the preview code should depend on. The shared header is the natural home.

Edge cases need care. The new thumbnail check bounds against `tiff.size` rather than the `size` argument. In `EditCropExif`, that is probably the same value the `Tiff` was opened over, but I should confirm it there and in `TiffPreview`. The order of the conditions changes, but the evaluation still short-circuits. `at >= TIFF_HEADER_SIZE` cannot overflow, and `length <= tiff.size - at` runs only after `at <= tiff.size`, so the subtraction stays sound. The declared-length computation becomes `ReadNumber(...) - 2` in 32-bit unsigned arithmetic. The walker returns before visiting a segment whose length field is below 2, so that cannot wrap. The EXIF test now needs `length >= sizeof EXIF_SIGNATURE` before comparing. `EditCropExif` is handed `length - sizeof EXIF_SIGNATURE`, so that guard matters. It also assumes `EXIF_SIGNATURE` is the same six bytes the old literal held, which I should confirm.

Elsewhere, `TiffPreview` and `FindExifTiff` switch to the shared helpers. The `LittleEndian` and `BigEndian32` helpers go, and the PNG chunk length, the SOF height and width, and the walker's length field all use the shared reader. The shared header needs `<cstring>` for `memcmp`. While here I'll also reformat the carry lambda, since the shorter calls fit the line width.

Tests should pin down that cropping still carries APP and COM segments and still drops segments cut short by the end of the file. Only the first EXIF segment should be edited, with its thumbnail blanked and the IFD1 link zeroed. `TiffPreview` should now reject a thumbnail offset inside the TIFF header. Preview and crop should agree on a thumbnail that runs exactly to the end of the block. I also want a check that an APP1 shorter than the signature is not treated as EXIF. Finally, PNG chunk lengths and SOF sizes should decode as before on big-endian input.